The extension's own menu entries (Empty, separator, Recent, Favorites, More...) are numbered by an enum local to this header. The menu code keeps its own notion of entry kind. Both sides should share one definition so the negative codes cannot drift apart.

Today this header declares its own EntryKind enum over std::int32_t. It holds the negative codes stored in MenuEntry::name: -1 for Empty, -2 for Separator, -3 for Recent, -4 for Favorites and -5 for More. The menu core probably has its own EntryKind with matching values, and that code, the highlight logic and the submenu worker, is now split into its own files. Two separate definitions can quietly diverge, and two types with the same name in quillo will clash once the core header is included.

I want the core definition to be the single source. So I include menu/core/entry_kind.h and replace the local enum with constexpr aliases. The kEntry* names map onto the core's kEmptyEntry, kSeparatorEntry, kRecentEntry, kFavoritesEntry and kMoreEntry. Existing callers keep compiling without being renamed. I still need to check that the core's underlying type and values match the old ones, because entries are compared against name. A static_assert or test should pin each alias to -1 through -5.